The water/water plate exchanger rating is one long function. In that one body it checks inputs and freezing, runs the balance search, and writes the results and connection limit into the record. That makes it hard to read, review and test piece by piece. Also, the input-feasibility helper takes seven loose parameters that repeat the caller's variables. I want the rating split into readable steps that can be reasoned about separately. Every result has to stay exactly as it is today: the same outputs written back to the caller, the same acceptance and rejection decisions, and the same margins and pressure drops.

Today calcoloScambiatoreWW does everything inline. It first calls wwPossibile with seven separate arguments: Cap, twi1, twu1, qwr1, twi2, twu2 and qwr2. It then loads both fluids and checks freezing against puntoCongelamento for each. Next comes a loop of up to kPassiMassimi steps. Each step computes the primary flow and heat Q1, then the secondary flow (clamping the hot outlet to the cold inlet plus 1 K), then the counterflow LMTD, K and pot. It then bisects either on the primary outlet, between lo and hi, or on the primary flow, between qmin and qmax. Finally it decides validity, fills r, computes both pressure drops with the viscosity correction, and applies the 3.1 m/s connection limit. The "zero results, set the margin, return false" sequence is also written out twice.

The function is too long to hold in one's head, and that is the whole need. There is no behavioural defect I am after. The awkward part is that the rating writes back into the caller's references. In capacity mode qwr1 and qwr2 receive the computed flows. With a typed primary flow, twu1 is the bisection midpoint. With a typed secondary flow, twu2 is derived from it. Any split must keep those write-backs visible to the caller. So I will bundle the seven references into a small struct of references, LatiWW, built once in calcoloScambiatoreWW. Each step then takes it by reference and mutates the caller's variables directly. Passing copies and copying back at the end would be easy to get wrong. It would also change when the counterflow LMTD sees the primary's twu1, which it reads within the same step.

The per-step state that lives past the loop also gets a struct, PassoWW: q1, q2, Q1, pot and convergente. It carries the same zero defaults as today's locals. The steps become wwGela, latoPrimarioWW, latoSecondarioWW, cercaBilancioWW and risultatiWW. The two side functions return their film coefficients and fill the shared step. The primary one needs the current midpoints of both brackets, so the search passes (qmin+qmax)/2 and (lo+hi)/2 explicitly. The brackets and kNP then stay local to the search. Both structs are declared privately in the header, and wwPossibile's declaration changes to take a const LatiWW&. It stays static. The economizer check keeps its own signature. I also need to confirm nothing else calls wwPossibile with the old seven-argument form. The repeated rejection sequence becomes a local lambda, rifiuta, which captures Cap by reference as the old code used it.

The order of work matters and must be preserved. The fluids are loaded before the freeze check. The freeze check reads the fluids through m_primario and m_secondario, so it has to run after caricaFluido. Inside a step, the primary side must set m_fluido and run getParametriFluido before getAlfaAcqua, and the secondary side likewise. rif is still computed before the fluids load and is passed into risultatiWW. The loop exit condition moves unchanged. It stops at once when Cap > 0, on convergence, or when either bracket has closed. The validity check still reads twu2 after the search, which matters when a typed secondary flow moved it.

Edge cases are the ones the old code already handled. A non-finite pot or Q1 rejects. A bracket ending without convergence is kept only if bilancioChiuso agrees. The hot outlet clamp is applied when it would fall below twi1 + 1. The connection velocity limit zeroes Pot even after a valid balance, and r.Tu1 and r.Tu2 are written whether or not the result is valid.

A test should compare outputs of the old and new code on a spread of cases. It should cover capacity given, typed primary flow, typed secondary flow that triggers the clamp, neither flow typed, a freezing inlet, an infeasible input, and a case over 3.1 m/s. In each case it should check the returned flag, every field of r, and the caller's written-back twu1, twu2, qwr1 and qwr2.